When a monitor or the room keeps changing from frame to frame, every frame redraws that view at full size. This is the most expensive case, and it is also the one where the extra detail is least visible. The wanted outcome is that a view which keeps changing is drawn smaller until it settles. The first frame of a change and the first still frame after it should be drawn at full size, so a settled picture always ends up sharp.

It should also be possible to measure the cost of a frame in which every view changes, with the same choice of size that a normal run makes.

Today the view cache keeps one key per monitor and one for the room. A view is drawn when its key differs from the stored one, and forgetDrawnViews zeroes those keys. There is no memory of whether a view changed on the frame before, so there is nothing to decide the size from. I am replacing each bare key with a small ViewState. It holds the last key seen, whether that key changed on the previous frame, and the key and size actually drawn.

takeViewKey runs every frame. A frame counts as a change only when there was a previous key and it differs. Half size applies only when this change follows another change. The view is drawn when the drawn key or the drawn size differs, or when drawEverything is set. As a result, standing still after a half-size frame redraws once at full size and then stops. Returning to an earlier key also counts as a change. drawEverything must pick the same size as the cache, so -fullRedraw still measures honestly.

forgetDrawnViews clears only drawnKey and keeps lastKey and the changed flag. After a resize, the next frame draws at whatever size the key sequence calls for. roomViewKey has to hash each monitor's drawn key and drawn size, because a monitor switching size changes what the room shows.

The new half-size targets need creating and listing, and the target-count test needs updating. The unit test should pin down this whole sequence, the agreement between cached and draw-everything modes, and the behaviour after forgetting.